A write that stays inside a single statement for a long time, such as storing a very large body, makes other writers fail once they have waited a fixed time for SQLite's lock. The second write comes back as an error even though nothing is wrong and it only needed to wait its turn. We already wait out a transaction that runs longer than the busy time, and a single long statement should be treated the same way. Other writers should wait for it to finish and then succeed, so that callers never see spurious failures under load.

The existing test WritersWaitOutATransactionLongerThanTheBusyTime shows that writers already outlast a long transaction. A single statement that stays inside its step is a different case. As I read it, a second connection polls SQLite's lock only for a bounded time, the patience I mean to expose as sqlite::LocalDB::kBusyPatience, and then gives up with a busy error. That is what would happen when one request writes a large body while another request writes something small: the small write would fail after the patience runs out. The fix probably belongs where a write runs out of patience. Instead of returning the busy error, the writer should keep waiting while another write is known to be in progress in this process. Raising the busy timeout would only move the limit, because some body can always take longer.

To pin this down I want a statement that blocks for as long as the test chooses, without depending on timing or a huge payload. A custom SQL function does this. I register hold() on one pooled connection with sqlite3_create_function_v2. The function signals that it has started, then waits on a condition variable until it is released. So INSERT ... VALUES (hold()) sits inside its step holding the write lock, which is why the test needs mutex and condition_variable.

The test waits until hold() has started, then runs a second INSERT through db_->Exec on another thread. It polls until that insert finishes or until the patience plus 10 seconds has passed. Only then does it release the first write. Both outcomes are allowed during the wait, either a failure or still waiting, so the assertion comes after both threads join: the second write reports no error and count() is 2. The failure string is read only after join. A passing run takes the whole patience plus 10 seconds, which I accept as the cost of proving the writer outlives it.